The main window's status bar shows only the cursor position and messages. Unlike classic editors, it does not show whether Caps Lock, Num Lock or Scroll Lock is on. That makes it easy to type in the wrong case without noticing. The status bar should show CAP, NUM and SCRL panes that light up while each key is on and stay blank otherwise.

F6 and Shift+F6 should also bring the keyboard focus back to the editor, for example from the tool bar.

Today the status bar holds a message and the cursorPosition label, and nothing reflects the lock keys. I'll add three permanent labels in the order CAP, NUM, SCRL. Each gets a minimum width from its text so the bar doesn't jump when a key toggles, and its text is set only while the key is on. The state comes from the X server through ReadLockKeyState. That call can fail with no display, so the reader returns an optional, and a missing value means all off. Qt gives no event when a lock key changes, and the key may be pressed in another program. So I install an application-wide event filter and read the state again on every key release and on application activation. Polling with a timer would also work, but it is wasteful.

The header needs the lock_keys include, an eventFilter override, the three label members, and a settable LockKeyReader that defaults to ReadLockKeyState. The setter refreshes the labels right away, which lets tests inject a fake reader. Tests should check the pane order, that a key release picks up new state, and that a reader returning nullopt clears everything. A second test should check that F6 and Shift+F6 each move focus from a tool-bar button back to the editor.